When a project is loaded, the render command has no way to change just one of its layers or to add a new layer on top. The style switches can turn things on but never off. Text cannot come from a file. Progress can only be switched on, with no plain form suited to logs on a render farm. I want to edit a saved shot from the command line, layer by layer, and get output that fits non-terminal use.

Today RenderOptions holds bold, italic, underline, outline and composite as plain bools that default to false. With a project loaded, a false value could mean "not given" or "turn it off", so changing a layer would wipe that layer's own settings. I'm making them std::optional<bool>. When a value is empty, a new layer is plain and takes the project's composite setting, and a changed layer keeps its own. The command line then needs --no-NAME forms to set false explicitly. layerOptionsGiven tests these fields with ||, and an optional converts to true just by holding a value, so --no-bold still counts as a given option. That is the right answer, but it needs checking.

I'm also adding textFile beside text and textOption, plus layer (0 meaning the only or last layer) and addLayer. progress becomes a string, "bar" or "plain", where empty means a bar on a terminal. RenderJob mirrors that. Tests should pin down that an unset switch leaves a layer unchanged, that the default target is the last layer, that --no-bold clears the flag, and that giving the text twice is refused.